Reading and writing of set.ini, the page project file and data.dat each carry their own file-reading code and line splitter. They differ in how they cap size, refuse FIFOs or devices, and report errors, so a fix in one misses the others. Saving set.ini also uses its own save path rather than the project's atomic writer, so what happens to a linked or permission-restricted set.ini is not settled in one place. I want one shared way to read files and split lines, with set.ini read and saved the same way as the other files, and unchanged results for existing set.ini files.

Today the settings code splits text with its own splitLines, which returns start, end and next offsets and accepts CR LF, LF or a lone CR. It reads the file in readSmallFile. That function first checks QFileInfo::isFile so that a FIFO or device is never opened, then opens with QFile and rejects anything over 16 MiB, both by the reported size and by reading one byte past the cap. Writing goes through QSaveFile, and any failure becomes writeFailure, which says "%1 に書き込めません". The page code has its own descriptor loop that counts line ends across chunks. The preset reader walks lines by hand. These are three copies of the same ideas, with their own bugs and their own limits.

I'll move reading and line splitting into a shared base module. Callers describe how to read a file with a small options value: a size limit, whether a larger file is refused or cut, whether special files are refused or read without waiting, and an optional stop after some number of lines. For set.ini that means a 16 MiB limit with special files refused, which matches today's rules. readSmallFile becomes a try around the shared read that turns any Failure into nullopt, so WriteSettings keeps treating an unreadable file as a write failure. I could give the settings code a thin wrapper over its old QFile logic instead, but then the FIFO check and the size rule would still exist twice. The shared reader already checks with stat before opening, which is the same guard in a single place.

For writing, the page code already includes the project's atomic file writer, so set.ini should use it too instead of QSaveFile. I'll ask it to keep the existing file's link and permissions. That way a set.ini that is a symlink, or has deliberately set modes, comes out the same after a save. Any Failure from the writer is caught and rethrown as the shared write failure for the path. The set.ini message names no reason, so I drop the writer's detail on purpose. I still need to check that the shared WriteFailure produces the same "に書き込めません" text as the local writeFailure it replaces.

The local Line struct and splitLines go away in favour of the shared line type and SplitLines. findSetSection, ParseSettings and UpdateSettings only use start, end and next, so they carry over unchanged. SplitLines has to behave exactly like the old function. Empty text gives no lines, a last line without a line end still counts, and CR LF counts once. If any of that shifts, UpdateSettings would change bytes it should leave alone. The page code's endOfLines moves to the limited form of SplitLines, and the preset reader's readLine moves to a single-line lookup. Those callers still need checking on their own terms.

A few comments still talk about "profile functions". I'll reword them to state the behaviour directly: values are cut to kMaxValueLength so older files read the same, a line without '=' is a key with an empty value, and only the first "set" section is read or changed. profileValue becomes unquotedValue for the same reason.

Tests should pin down that ParseSettings and UpdateSettings give identical results for CR LF, LF, lone CR, mixed endings and a missing final line end. They should also check that a FIFO or directory at the path makes WriteSettings fail instead of hanging, and that a file over 16 MiB is still refused. Saving through a symlink should leave the link and the file's permissions as they were. A read-only set.ini should still be left untouched with the same message.